The settings dialog's preview runs the saver inside a small embedded window, but nothing on the command line lets one run ignore the stored display mode or the stored multisampling. A preview can therefore try to switch into a display mode of its own, or pay for antialiasing a tiny picture doesn't need. I want per-run options, `--desktop-settings` / `--no-desktop-settings` and `--antialiasing N` (0 for none, otherwise 2 to 16 samples). They should be checked like the other per-run settings, listed in the help, and written back out faithfully, so the dialog can start its preview at the window's size with no multisampling.

Today `SettingOverrides` carries music, effects, volume, the clock, the frame counter, grass density and gamma. `applyOverride` validates each of them, `settingOptionWords` turns them back into words, and `mergeSettings` lets later values win. The dialog preview starts the program with `--window-id`, silences it and caps its frame rate. Nothing tells that run to draw at the window's own size or to skip multisampling, so it follows whatever the user has stored. That is the wrong behaviour for a picture hosted inside another window.

I will add two optional fields to `SettingOverrides`, a bool `useDesktopSettings` and an int `antialiasing`, and carry them through `any()`, `mergeSettings` and `settingOptionWords`. Making them ordinary overrides, rather than special arguments that only the preview understands, means they get the existing machinery for free: last-one-wins ordering, the `=value` form, and the "takes no value" errors. The pair of flags follows the `--more-grass` / `--less-grass` pattern. All three names go into `kOptions`, with only `antialiasing` taking a value.

The range check for `antialiasing` needs care. Zero means none and is valid. One sample is meaningless, so I reject it explicitly with `n == 1` on top of the `readNumber` bound of 16. The message names the whole rule: "needs 0 (none) or a number of samples from 2 to 16, not '…'". Out-of-range values such as 17 go through the same message. These two settings belong to a run, not to something a running saver shows, so they stay out of the live-settings line. I will tighten the fuzzer so it aborts if a parsed live line ever carries either field.

Once the options exist, the dialog preview adds `--desktop-settings --antialiasing 0` to its arguments after `--no-effects`, with a comment explaining why. The help text gains two entries that describe both modes. I still need to check where the renderer actually reads the stored display mode and sample count, and make sure it honours these overrides. That part lies outside this test file.

The tests should pin down several things. In the per-run table, each new option on its own sets its field: `--desktop-settings` gives true, `--no-desktop-settings` gives false, and both `--antialiasing 0` and `--antialiasing=16` parse. The count of fields that are set must include the two new fields, so every case still sets exactly one field, apart from the clock cases. The error table gets `--antialiasing 1` with the full message and `17` checked by its value. The help test must find the three new option names.

The round-trip test matters most. The `all` case now sets `useDesktopSettings` false and `antialiasing` 4, and its expected word list ends with `--no-desktop-settings --antialiasing 4`, after the gamma words. I will also set `useDesktopSettings` true and `antialiasing` 0 on `clockOff`. A zero must still be written out and read back, because an optional holding 0 has a value and differs from an unset one. That check catches any code that tests the number itself instead of whether the optional has a value.